Check mode today can only run a sheet against the device and report what the sheet's widgets show. There is no way to ask whether a device's configuration still matches a known-good stored file. Technicians want the check run, online or against an offline file, to list every attribute of every element that differs from a saved configuration, with before and after values, and to exit with a pass or fail status. This must work even when no sheet matches the device. If a file cannot be read or is not a device configuration, the run should say so in a dialog.

Today CheckMode::run obtains the configuration, settles, then refuses with NoSheet unless a sheet matches the device, runs the steps and prints widget records. Everything goes through the sheet. The document the sheet works on may also have gained attributes from its bindings, so it is not a fair picture of what the device holds. For a comparison I want the raw configuration. That means the offline file when one is given, and otherwise the file the link stores on receipt, which is DeviceLink::StoredConfigurationFile. I load both into fresh TXMLDocuments instead of reusing the sheet's document. The comparison branch goes right after settle(), before the sheet check, so a missing sheet does not matter.

Loading either file can throw an Error, and a well-formed file may still not be a configuration. I treat it as unusable when its root has no DEVICE child. The stored file is loaded first and the device file only if that succeeds. The message "Soubor … nelze porovnat" names the file at fault. Whatever the outcome, I disconnect and settle before reporting. A problem goes to OperatorDialogs as an error and returns NoConfiguration. Otherwise I pass the device root as "before" and the stored root as "after" to the new CompareSettings. It pairs same-named siblings by position, so I don't need a separate ordering pass here.

Alongside this I need the parse option for the file, the compareFile field, and CheckRecords::changeRecord, which prints values the way property values are printed and uses "(none)" when an attribute is absent. No changes means Passed, any change means Failed. A test should pin down three things. Comparing a file with itself gives status 0 and no change records. A changed ip, a dropped dhcp attribute and an added NOTE element give exactly three records in document order and status 2. A missing file gives status 3 with a single error dialog.